The insert-block dialog shows its Russian captions hardcoded: the window title, the three radio buttons for choosing the block source, the "Список блоков" and "Имя блока:" labels, and the Cancel button text. Qt's translation system cannot see or replace any of them, so the dialog stays Russian even when another language is loaded. The other editor dialogs are being made translatable in the same way. Every user-visible string in this dialog should be picked up by the extraction tools and shown translated at runtime. With no translation loaded, the dialog should look exactly as it does today.

Right now InsertBlockDialog builds its captions directly. The title, the "Список блоков" and "Имя блока:" labels, and the Cancel button text use QStringLiteral. The three source radio buttons take their labels from a plain const char* array, titles, turned into text with QString::fromUtf8. None of these go through a translator, so lupdate never records them and no .qm file can replace them. That is why the dialog cannot be localized.

For the direct strings I'll call QCoreApplication::translate with the context "Dialogs". The dialog is a QObject, so tr() would also work, but then the context would be the class name. The project and insert-item dialogs that are changing alongside use "Dialogs", and shared strings such as "Отмена" should resolve from one entry, not be duplicated per class. The translate call also needs the QCoreApplication include.

The titles array is the harder part. The strings are stored at initialization and looked up later in the loop, so lupdate can't find them at the point where they are used. I'll wrap each literal in QT_TRANSLATE_NOOP("Dialogs", ...), which still yields a const char* and marks the string for extraction. In the loop I'll pass titles[i] through QCoreApplication::translate with the same context. The context in the macro and in the lookup call must match, or the lookup silently misses. ProjectDialog's lists array has the same structure and needs the same treatment.

One edge case: the source text is Cyrillic. translate() treats the source as UTF-8, just as fromUtf8 does now, so with no translator installed the captions come out byte-for-byte the same. Object names such as IDOK and IDCANCEL, and the id_name values, stay untranslated. Tests or automation that find widgets by objectName keep working. Text that isn't meant to be localized, such as those object names, stays on QStringLiteral. The .ts files will probably need regenerating with lupdate to pick up the new "Dialogs" entries. The build's translation setup still needs a look to confirm these sources are scanned.

A test should pin two things. First, with no translator installed, the window title, each radio button text, the labels and the Cancel text still equal the original Russian. Second, a translator that maps a source string in the "Dialogs" context, one of the titles array entries among them, changes the visible text. That second check is what catches a mismatched context between the NOOP macro and the runtime lookup.